When another user, such as root, replaces a file through the atomic write, the file ends up owned by that user, and the original owner loses it. Replacing an existing file should keep its owner and group wherever the system allows the writer to give them away, just as it already keeps the permissions.

WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. When the target already exists, its mode is copied onto the temporary file with fchmod, and the bytes are written and optionally flushed. Nothing copies the owner or group, so the new inode belongs to whoever ran the write. When root rewrites a user's file, the user is left with a file they may no longer be able to write. I plan to fchown the descriptor to the existing uid and gid before the fchmod, because chown can clear setuid and setgid bits and the mode should be set last.

An unprivileged writer can't give files away, so fchown fails with EPERM. I treat that as success and the file keeps the writer as owner. Any other errno fails the write and the temporary file is cleaned up. This is only attempted when hadTarget is true. The header comment needs a clause about the owner and group. Tests should check that the mode still survives and that an unprivileged rewrite succeeds. As root, a test should confirm the uid and gid carry over, and that setuid bits are kept.